When an upload runs, the flashing tool blocks the program. The main window keeps painting but takes no input until the tool ends, and the only way to stop it is to close the console. Stopping can also leave the tool's own child processes running, for example those a Python script starts. Uploads should run without blocking the program. Output and the ending should arrive as the tool produces them, and a cancel should stop the tool and everything it started.

Today QProcessRunner::Run is synchronous: it starts the tool, shows it in a ConsoleWindow that it builds lazily and owns, and returns a RunResult only when the tool has ended. Because the runner owns the console, closing the console is what stops the tool. That ties process control to one widget. It also forces the call to block, since the caller cannot get a result any other way. I want the runner to report through a ToolRunListener instead: Start(command, listener) returns at once, and ToolOutput chunks and one ToolEnded arrive through the event loop. The runner becomes a QObject that owns its QProcess and knows nothing of the console. A separate LazyConsole goes into Form1Services, and the test harness waits on Presenter().IsRunning().

Killing only the direct child leaves grandchildren behind. So I put the tool in a process group of its own, remember its id in group_, and have SignalGroup send to the whole group. Cancel asks politely first. The grace_ timer then kills the group if the tool has not ended within kGraceMilliseconds (700). CancelAndWait covers shutdown, when the event loop will not run again. The cancelled_ flag lets the ending read as a cancel rather than a crash. The tests should pin down four things: exactly one ending per run, output that arrives in pieces, a script's child that is really gone after a cancel (a zombie should not count as alive), and a tool that ignores the polite signal and still dies.